Every blocking call run through the runtime starts a helper thread that is kept and only joined at shutdown. A long-lived runtime, possibly one that lives as long as the program, therefore accumulates one unjoined thread per call. Finished helpers should be cleaned up along the way, not only at teardown.

Today BlockingThreads::start pushes a std::thread into threads_ under the mutex and never looks at it again. Only join_all, called from shutdown, swaps the vector out and joins everything. So a program that keeps its runtime around and calls run_blocking often keeps growing threads_ with threads whose bodies returned long ago. I want each helper to carry a shared atomic flag that its thread sets after body() returns. Then start, under the lock, can partition out the finished ones, move them into a local vector and push the new helper. It joins the finished ones after releasing the lock, because a helper that has set its flag has at most a moment left to run, and joining outside the lock keeps other callers from waiting.

I prefer this to detaching, because shutdown and the runtime's destructor must still wait for helpers that are running. join_all keeps that behaviour by working on the new Helper struct. The flag is shared_ptr-owned so it stays valid whether the thread or the vector lives longer. A helper that finishes between two starts lingers until the next start, which is acceptable. I'll expose helper_count for the test. The test should run 50 sequential blocking calls and check that no more than 2 helpers remain unjoined.